Reading a barcode along a line currently walks every piece of art on every visible layer, and then walks it again to check how the bars print. On large documents this makes each reading slow. When an index of the page already tells which art can reach the line, readings should use it to skip the other art. The results must stay the same as an unindexed reading.

Today WalkVisibleLayers hands each visible layer group to WalkContainer at depth 0. That walks every child, asks MayHoldBars of each, and keeps any run going. The cost of this walk grows with the document, not with the line being read. A page index can give, for a layer group, its art in order through ArtOf, and the places of the art that may cross a line at a given orientation and across through FindAcross. I keep the index, orientation and across in members for the length of an overload of WalkVisibleLayers, and clear the index afterwards. That way the lambda keeps its signature and the virtual hooks stay as they are. A layer the index does not hold still goes through WalkContainer.

The catch is run continuity. A piece the index excludes can still end a run that is under way, because a candidate that does not cross the line breaks it. So I may only skip while run.bars is empty. In that state I jump forward with lower_bound over the sorted places to the next place that may reach the line, and stop once none is left. While a run is under way I step through every piece in turn. MayHoldBars still filters the pieces reached while no run is under way. The scanner passes the index on to PrintedLine::Read, and PrintedLine does its own filtering at depth 1. The test should read the same edges, and get the same printed result, with and without the index.